When a texture is created with initial data, the wrapper reads one initial-data entry per subresource, computed as mip levels × array size, before Direct3D checks the description. With mip or array counts beyond what Direct3D 11 accepts, it reads far past the caller's array. Such calls should return E_INVALIDARG without reading any entries and leave the output null.

Today SubresourceCount multiplies the mip level count by arraySize. A mipLevels of 0 means the full chain, so FullMipCount is used in that case. CreateTexture then copies that many entries from initialData into nativeData. Nothing bounds the count first. A description with an absurd mip count or array size makes us walk off the end of the caller's array, even though Direct3D would refuse the description anyway. An arraySize of 0 gives a count of 0, which means nothing is read and the call still goes on to Direct3D.

I'll cap the count inside SubresourceCount. Over D3D11_REQ_MIP_LEVELS levels or D3D11_REQ_TEXTURE2D_ARRAY_AXIS_DIMENSION array slices, it returns 0. CreateTexture then treats non-null initialData with zero subresources as E_INVALIDARG. This keeps one path and also refuses arraySize 0 when data is supplied. Using 0 as the signal avoids a second validation helper in every caller. I still need to check that the 2D array limit suits the 1D and 3D callers; 3D probably passes an array size of 1. With null initialData a zero count is harmless, and Direct3D judges the description itself. The test should create a 2D texture with one-entry initial data for mip 20, array 4096 and array 0. Each call should return kE_INVALIDARG and leave the output pointer null.